The subject mask detector treats outdoor scenes with no product in them, such as a meadow or a forest path, as if they had a subject. A bright gap in the canopy or a nearby trunk gets cut out as the product. Frames like these should fail with the "no subject" error, the same way a textured wall or an all-subject frame already does.

Today coarseMask fits a BorderModel to the border band and throws noSubject only when border.inlierShare is below 0.5. The trouble is that the inlier cutoff widens with the border's own variation. A border of grass, or of foliage, trunks and a path, has many colours, so its threshold grows wide enough that most of the border still counts as inliers. Anything that stands out from that, like a sky gap or a near trunk, then passes as a subject. Lowering the 0.5 share would not help, because the share itself is inflated. What actually shows that the border is no backdrop is its spread. I will also reject when border.spread exceeds a new parameter, maximumBackdropSpread, which probably needs adding to the parameter struct with a default. The default has to sit below what foliage produces and above the spread of real studio backdrops with soft gradients or shadows. The existing detection tests should tell me whether it does.

For the test, I am extending findsNoSubjectWhereThereIsNone to loop over synthetic::Landscape::meadow and synthetic::Landscape::forestPath, generated with synthetic::landscape at the test size. Each must give PhotoError::Kind::noSubject, and failures are labelled with synthetic::name. Those synthetic helpers probably have to be written as well.